A genetic program that ranks individuals by tree size as a second objective loses that setting when it is saved to a document and loaded back. The resumed run quietly goes back to plain evaluation, or takes on whatever the loading program already had. The size objective should survive a save and load. When it is restored, the sense the document gives the first objective, such as maximising, must be kept. Documents written before this, which carry no such setting, must still load and leave the current choice alone.

Today SaveToXML writes the reproduction settings and the domain, but nothing about FSizeObjective. LoadFromXML therefore cannot restore it. Saving a size-ranked program and loading it back, into a fresh object or into itself, gives the wrong objective setup for the resumed run. I want to write a SizeObjective child only when the flag is set. That keeps documents from runs without it unchanged. A missing element then means "keep the current setting", which also covers older files. On load I accept the text case-insensitively, so "True" or "true" turns the objective on and any other text turns it off.

LoadFromXML follows a rule: it reads and converts everything before applying anything, and the inherited load works the same way. So I look up the node and work out ranksBySize next to the other reads, and I apply it with the other setters, before LoadCheckedDomain. There is one trap. By the time I apply it, the objective senses have probably already been set from the document's objective settings. SetSizeObjective probably rebuilds the objectives and resets their senses. So I first copy the current senses. After switching the size objective on, and only if the copy has exactly two entries, I put sense 0 back. The size objective owns only the evaluation of the second objective, so I do not restore its sense. Restoring senses as a whole would let a document override how size is ranked.

A test should save a program with the size objective on and the first objective maximised, then load it into a fresh program, and check that both come back. It should load a document without the element and check the current setting is unchanged. It should also check that "False" switches the objective off.